When the console document is destroyed while a live ping is only half processed, the timer that would finish that ping can still fire afterwards and call into a document that no longer exists. Closing the document, or shutting down, in the middle of a ping should be clean, with no callback reaching freed state.

In the console a live ping is handled in two halves, BeginPing and EndPing, and the second half is driven by a timer from the document's timer port, kFinishPingTimer. The destructor of CTamsorDoc already clears m_pingHalfDone so a half-processed ping is dropped, then closes the sockets and clears g_document. It never cancels that timer, though. If the timer is still armed when the document goes away, it can fire later with `this` dangling. Clearing the flag does not help, because reading the flag from the callback already touches freed memory.

The fix is to stop kFinishPingTimer in the destructor, through m_ports.timers, right after the flag is cleared and before CloseSockets. The port can be null, probably when the document is built without a UI, for example in conversion or tests, so the call has to be guarded. Stopping a timer that is not running is presumably harmless, but that still needs a check in the timer port's contract. I also reflow the constructor's initializer list, with no change in behaviour. A test should build a document with a fake timer port, start a ping's first half, destroy the document, and check that Stop was called for the finish timer. It should also check that a document with no timer port destroys cleanly.